A join on an integer key under a constant condition, such as `b.id = a.id AND b.kind = 'X'`, makes the dBase engine decode both the key column and the condition column of the whole .dbf file into memory before it builds the partial index. Usually only a few records hold the constant, so on large tables most of that decoding is wasted. The engine should build that index straight from the records' bytes, leaving both columns undecoded. Records appended later should be added to the index without reading the file again. Statistics sampling should also stop turning every sampled value into a string.

Today `PartialIndex` takes an `EqKey` as its filter. It calls `EnsureColumns` on both the indexed column and the filter column, then runs `BuildIndex` over every row, with `Matches` as the predicate. The result goes into `partials_`, which holds at most `kKept` (8) entries. A cached entry is reused while both columns' `changes` counters match and `TailAffordable` accepts the tail of rows appended since it was built. For a text condition, the `EqKey` is a dictionary code, so the filter column has to be decoded into its dictionary before the key even exists. That is where the cost comes from: the rows that pass are few, but building the index forces both full columns into memory.

I can avoid that by comparing the constant with the filter field's raw bytes in each record and parsing the key only where it matches. This only works when the indexed column holds integers, because then no dictionary is needed for the key. For this, the filter has to be the constant as the statement gives it, not an `EqKey`: either a text compared without trailing blanks, or an integer. So the signature changes to take that constant, plus an `also` mask. The mask lets the columns the statement needs anyway be loaded in the same pass over the file instead of a second one. The cursor side then passes the constant, and it needs a decision on which value types qualify as a condition. The old decoded-column path stays for the other cases. It builds the `EqKey` from the constant with `TextKey` or `IntegerKey`, and it has to load `also | both`, because the cursor reads the tail's values from the columns.

Caching needs care. An index read from bytes should never carry a tail, since tail rows would need the decoded columns I am trying to avoid. If its `covered` equals `rows_`, I return it after loading `also`. If rows were appended, I hand the stale index to the byte reader as `earlier`, so only the new records are read and merged in. If either column's `changes` counter moved, the entry is dropped and the index is rebuilt from scratch. Because this path may not go through `EnsureColumns`, `PartialIndex` has to call `Reset` itself when `!valid_`. The cache key comparison also becomes plain equality on the constant.

The incremental `Reload`, with its block hashing, belongs with the decoding code, which already includes the block hasher. I'll move it there and drop the include from this file. `Reset` gains `any_deleted_ = false` and `hashed_rows_ = 0`, and `IsDeleted` checks `any_deleted_` first. That is probably so the deletion flags need not be materialized when a table has none, but I need to confirm that against the loader.

`RowsPerKey` currently builds a `std::string` for every sampled value just to count distinct ones. Both sources already give integers: the loaded `ints`, the parsed `IntegerOf` result, or a scratch dictionary code. So the map becomes `unordered_map<int64_t, uint32_t>`, reserved for `kSample`. Within one column the values are all of one kind, so integers and codes never mix and cannot collide.

Tests should pin down several things:
- An index read from bytes must hold the same keys and row order as one built from decoded columns, for both integer and text constants, including fields with trailing blanks.
- Records whose key is blank or does not parse must be left out.
- After the call, neither column is loaded unless it was named in `also`.
- Appending records and asking again must return an index covering them, without a tail.
- Updating either column must force a rebuild.
- A table that was invalidated must be reset on entry.
- `RowsPerKey` must return the same estimates as before.